The web build's frames take too long in the browser, and solid spheres are the worst of it. Every point of a sphere is lit and uploaded once for each strip it belongs to. The far half, which the near half hides, is filled anyway. Every vertex carries a full float colour, and the program's own flushes interrupt WebGL in the middle of a frame. Frames should get noticeably cheaper. The picture must not change, and the groups the render test compares must still match Mesa's feedback records vertex for vertex and primitive by primitive.

Today each glVertex3f calls lit_vertex, which lights the point, transforms it and pushes it onto page.batch.group. At glEnd, end_group takes the group apart into plain lines or triangles by copying whole Vertex structs into a new vector. add_vertices then appends those copies to batch.vertices under a run of that mode. Nothing is shared between primitives. A triangle strip of n points becomes 3(n−2) full vertices. glutSolidSphere issues one strip per ring, so every inner ring point is lit twice and copied about six times. The colour is four floats per vertex, and that is half of each vertex's size.

The way out is indexing. The batch keeps each distinct vertex once and holds GLushort indices per run. The mode-splitting logic stays exactly as it is, but it works on vertex numbers instead of vertices. That gives a function that turns a glBegin mode and a sequence of numbers into an order of two or three numbers per primitive. A second function appends the points once and pushes base-offset indices. add_group joins the two for ordinary glBegin/glEnd groups, so those keep their present meaning. I keep the Mesa quad split and the fan split for polygons, since the records depend on that winding. The index type caps the batch at 65536 vertices. add_primitives refuses a group that would pass that limit, and it also refuses an empty order. I should check that real frames stay well under the cap, because a refused group simply disappears.

With numbering available, the sphere can build its (stacks+1)·slices points once. It lights each one a single time, using matrices taken the way glBegin takes them. That is why the matrix capture moves out into take_matrices, and why lit_vertex now returns its Vertex instead of pushing it. The strips then only produce indices. A second saving is dropping triangles that face away when the eye is outside the sphere. The modelview only turns and moves, so its translation is the centre, and comparing that distance with the radius tells inside from outside. A triangle keeps its place if any corner has w ≤ 0, because its screen winding means nothing then.

Colours become bytes. set_color rounds rgba·255 + 0.5, as GL does. shade still clamps to [0,1] first, so the byte cannot overflow. I write the clamp as a plain comparison and use std::max instead of fmax and fmin. Those two functions only differ on NaN, and the lit values here should be finite, though that is worth a second thought. The renderer that uploads the batch still needs a look. It has to upload the index buffer, draw each run with indexed calls starting at its index offset, and read the colour attribute as normalised unsigned bytes. The Batch and Vertex definitions need indices and a byte colour too.

glFlush gets an empty wrapper. The browser sends the frame's work on when the loop returns, so a flush in the middle of the frame only costs time. The link step has to wrap glFlush the way it already wraps glViewport and glBindTexture.

The feedback harness records where each group starts as an index offset rather than a vertex offset. It rebuilds each primitive's vertices through the indices and divides the colours by 255. The test should pin three things. The expanded vertices per group must equal what end_group produced before, in the same order, for strips, loops, quads and fans. Colours must match Mesa's records within byte rounding. Text raster vertices must keep their colour through set_color. Spheres are skipped by the harness while in_sphere is set, so the culling gets no check from it. A separate check that an outside view keeps only counterclockwise triangles, and an inside view keeps all of them, would be worth adding.